The attribute interface tests have grown to the point where they are slow to read and costly to keep in step with the code. Many assertions check the same thing twice, either inside the file or alongside the standard cook and flavour tests that already exercise the same setters. Some pin exact error message text where only the error type matters. I want these tests trimmed to the assertions that state the contract: defaults are read without touching the palette, each setter lands in its colour-device folder, composite setters write in order, and wrong bindings raise before any write.

Today the default-reading test for an object without an attribute checks every getter. That includes line width, font size, every enum-valued getter in a loop, and the marker hot spot. It then asserts both that no call reached the palette and that the palette holds no handles. The second assertion adds little once no call has reached the palette, so I keep only the `palette.calls.empty()` check. I also rename the test to say "without reaching the palette" rather than "without allocating". A few representative defaults stay: line colour, fill style, font weight, marker size, and the empty font name. A comment notes that the rest are zero.

The setter table in `Every_setter_writes_its_colour_device_folder_and_reads_back` repeats setters that other tests already cover. The line style row duplicates the composite and property-ref tests, which write and read `pen/color_device/line_style`. The marker style row duplicates the composite marker test and the flavour test. The font family row is covered by the font-style composite checks. Of the four colour setters, only the fill background colour with a non-default alpha is kept here. A comment points to the standard cook's tests for the others. The separate grey-colour test is short, so I fold it into the end of this test. The check that no palette call names `grayscale_device` moves after the grey forms, so it also covers them. I drop the folder enumeration that asserted every grayscale folder reads back null. The calls check already says nothing was written there.

In the composite test, the proxy starts from an allocated handle, so I clear `palette.calls` right after setup. The old test wrote a line style first and then cleared. Without that, `line_pattern` still has to report both the style folder and the pattern folder, which is the point. The three font-style expectations differ only in which of family and name carry the "-" removal marker. A small lambda that builds the six paths from two prefixes makes that difference visible instead of burying it in three near-identical literals.

In the family-0 test, looping over an empty string and a null pointer doubles the body for one branch. I keep the empty-name case only. This narrows what the test pins, so I should confirm elsewhere that a null name still removes rather than crashes.

For the wrongly bound folder test, only the getter keeps the message-checking `expect_raises`. The setter and the composite `line_pattern` cases only need to show that a `qvErrorFrom<qvPropertyClass>` is thrown, so `EXPECT_THROW` is enough. The direct `qvPropertyValue` construction duplicates the getter path and goes. The closing assertions that no change reached the palette and that the style still reads 2 are what prove "before any write". The other test files are dropping `expect_raises` in the same way, so their `using` lines go too.

In `qvPropertyRef`'s test, I seed the style through the ordinary setter and record the change count as `before`. The first ref block with its `absent()` check duplicates the setter's write path. The untouched ref must leave the count at `before`. After the commit-then-assign block, the count must be `before + 1`. I add an explicit check that the style reads 5, so the committed value is pinned and not only the count.